The screenshot helpers can only save a picture of a single window: they show it, let it paint, grab it and write the PNG. Some scenes need to compose their own image, for example several widgets or a cropped region. They should be able to write that image under the same naming, error and reporting rules as window shots.

Right now SaveWindowImage does everything in one place. It shows the widget, pumps QApplication::processEvents five times, and builds AFolder + "/" + AName + ".png". It then saves AWindow.grab() as PNG, throws std::runtime_error("cannot write ...") on failure, prints the path and hides the window. A scene that builds its own QPixmap would have to copy the path building, the throw and the printf. Copies like that drift apart. The printed list of written files is probably consumed by whatever drives the scenes, so every scene needs to print it the same way.

I'll split the writing half into a function that takes a const QPixmap&. SaveWindowImage will call it with AWindow.grab() between the processing and the hide. The behaviour for window shots stays identical. The header needs a forward declaration of QPixmap and a comment matching the existing one. The .cpp file needs to include QPixmap. A test should check that a composed pixmap lands at <AFolder>/<AName>.png with its path printed, and that an unwritable folder still throws.